The raster backend can render a window into an in-memory image, but it cannot save that image to disk as a PNG. We need a way to write a rendered image to a PNG file so that results can be inspected and compared outside the test run. Colours must come out unpremultiplied, each in its own channel, with alpha kept, so a half-transparent pixel reads back with its straight colour. If the file cannot be written, or the image has no size, the caller must be told it failed.

Today the tests render windows into a gfx::Image and compare them against desktop snapshots through Qt types. Nothing in the raster layer writes a gfx::Image to a file. I am adding a PNG writer under gfx/raster, next to RasterSurface, and having it return a bool so callers can tell when it fails. The pixels are packed ARGB built by gfx::argb. The test expects argb(128, 64, 32, 0) to read back as 0x80804000, so the writer has to turn (64, 32, 0) at alpha 128 into straight colour (128, 64, 0). From that I infer the stored pixels are premultiplied, though I still need to confirm that in gfx::Image.

I could just wrap the buffer in a QImage and save it, but that would tie the raster code to Qt, which the test file keeps separate under runtime/qt. So the writer does the unpremultiply and the encoding itself, and Qt is used only in the test to read the file back. Edge cases: an alpha of 0 must not divide by zero, and the test checks only alpha for that pixel. Full alpha must keep the exact values, as argb(255, 1, 2, 3) shows. A zero-sized default Image must return false, and so must a path into a folder that does not exist. The rounding of the unpremultiply matters, because 64·255/128 has to come out as 128.

The test writes a 3×2 image to the gtest temp dir and reads it back with QImage as ARGB32. It checks the size, the exact pixel values in each channel and the half-transparent straight colour, then both failure cases. The new header also has to be added to the build, which I still need to check.